The ADO connection layer carries its own private helpers for trimming and upper-casing connection-string text, built on the locale-dependent C character functions. Other modules, such as the ISAM driver and the SQL parser, each carry slightly different copies of the same helpers. Keys like "Data Source" or "Extended Properties" should be matched under one ASCII-only rule everywhere, with no dependence on the locale. The structure grid's type labels are also chosen by bare numeric codes, which are hard to check against ADO's type list. The visible labels must not change.

Today parse_connection_string reads each key by slicing it out and passing it through a file-local trim and upper. trim strips anything std::isspace accepts, and upper runs std::toupper over every byte. Values take the same trim. The Extended Properties string is upper-cased so that a "TEXT" prefix can decide t.folder. Both helpers depend on the current C locale, so matching "PROVIDER" or "DATA SOURCE" may not mean exactly the same thing as elsewhere in the engine. The ISAM driver has its own trim, which strips only space and tab, plus its own upper_ascii. The SQL code has ieq, lower and names_equal. That makes several near-identical rules.

I want a single shared ASCII text utility to own this. I'll include it here and drop the local copies. Keys become text::ascii_upper of text::trim over a string_view slice, which also avoids making a temporary substring. Values are trimmed the same way and assigned straight into the std::string. ext uses ascii_upper. I'm passing text::kWhiteSpace to trim here and not relying on its default, because the ISAM call sites use the default. I assume the default is probably the narrow space/tab set that driver used. This parser historically accepted the wider isspace set. I still need to confirm that kWhiteSpace really covers what isspace did in the C locale, or a key followed by a newline could stop matching. Upper-casing only ASCII letters is the intended change. Keywords are ASCII, and bytes above 127 should pass through untouched, not be touched by whatever the locale's toupper does.

The rest of the parser stays as it is. It still skips leading spaces after '=' with a plain space check, and it keeps its quoted-value branch, semicolon splitting, backslash-to-slash rewrite and the empty Data Source error. Only the helper calls move.

For type_name I'll switch the case labels to the TypeCode enumerators. That needs the enum to gain the codes the grid names but the engine never reports: adBSTR, adDecimal, adTinyInt, the unsigned and big integer codes, adChar, adWChar, adDBTimeStamp, adVarChar and adLongVarChar. Each must have the value its old literal had. The grouping must also stay exactly the same, even where it looks odd. adTinyInt (16) still reads as the double label, adUnsignedTinyInt (17) as the byte label, and adDecimal and adNumeric as double. is_number_type in the other module should also move to the enumerators with the same set of thirteen codes.

Tests should feed connection strings with lower-case and padded keys, tabs around keys and values, and a quoted value. They should check provider, data source and folder detection, including an Extended Properties value starting with "text" in lower case. A table-driven test should check that type_name returns the same label for every previously listed code. It should also check that codes outside the list, such as adGUID, adBinary and adLongVarBinary, still fall to "OLE 对象".